The shared test helper only offers a whole-plane build that always starts the gauge at 0 and loads a fresh picture. Tests that run several builds in a row on the same controls, or start from a non-zero base, each keep their own copy of the control setup. They should share the helper instead.

Today BuildControls holds the plane, strip, matrix, map, label and gauge, and buildWhole loads the picture and calls BuildPlane with base fixed at 0. One test file keeps its own Pass struct with the same controls. Its run method takes the picture by value, has mirror default to true and takes a base, so successive builds can carry state forward on the same controls. The colliding-cells test builds its controls by hand as well. I want a single helper that covers both uses.

So I'll move the run method into BuildControls and have buildWhole forward to it with base 0. Taking the picture by value lets callers move it in, and buildWhole's const reference just copies once. The Pass struct then becomes an alias for BuildControls, and the colliding-cells test can pass the controls object around. The tests should keep checking that consecutive runs with a base still build as they did before, since that shared state is now the point of the comment.